The last covered second is saved only about once a minute. After a crash, the next start can ring an alarm that already rang, or treat an alarm in an entry just edited as missed. Saving every second means a disk wait on each tick. The saved second should be current whenever an alarm rings or the schedule changes, and written seldom otherwise.

Today `covered` writes the second when nothing has been tried yet, or when it differs from `m_tried` by `WriteEvery` or more in either direction. Between writes, the saved value can lag the real check. On the next start, that lag becomes a stretch that gets checked again. An alarm that rang inside it rings a second time. An entry just edited with its time inside it counts as missed. I want two exact points. The first is `ringing(second)`: it writes before an alarm fires, skips the write if that second is already saved, and returns whether the second is recorded. The second is a `m_writeNext` flag that makes the next `covered` write; a schedule change probably sets it, and I still need to wire that from the engine or the window. With those in place, the routine interval can be long, so the cost of a settings write, which waits for the disk, stops mattering.

I am splitting the symmetric `qAbs` test. A forward step writes at `WriteEvery`, and a backward clock change writes at its own `StepBack` threshold, so a clock set back is still saved at once. `write` clears `m_writeNext` even when the save fails, and the comment should say a retry comes `WriteEvery` later or when an alarm rings. The tests should cover three things: `ringing` writes immediately and later ticks don't, a schedule change is written on the next tick only, and the clock-back case still holds with the new interval.